Every breakable gimmick class that might lack its sprite set keeps its own file-scope "already logged" flag and passes it through the breakable base. Each one also prints its own stderr line. Missing-data reporting should go through the project's shared missing-data reporting. It should be logged once per class and sprite set, with no per-class bookkeeping, so the message stays consistent and new gimmicks cannot forget or misuse the flag.

Today cGmkBreakable::logMissingSprites takes a bool& and prints with fprintf to stderr the first time the flag is false. standSolid forwards that flag. cGmk02, cGmk05, cGmk08 and cGmk27 each own a sMissingLogged static just to feed it. The once-only state lives in every caller rather than in the logger. That is duplicated, easy to get wrong, and the message format is hand-built here instead of matching other missing-data reports.

I will drop the bool& parameter from logMissingSprites and standSolid and have logMissingSprites call cMissingData::report with who, "sprite set", the set name and "the obstacle is left out". I am assuming that report deduplicates per who and item; I still need to check this. If it does not, the once-per-class-and-set promise in the header comment breaks. Then I remove the statics and <cstdio>, and update every caller, including any other breakable subclasses. A test should check that two instances of one class with the same missing set produce one report.